During a search that finds many hits, the result list slows the search down once it is full of visible rows. Every batch of new rows makes the view repaint all the visible ones, even though rows landing below the visible area only change the scroll range. The search pumps the UI often, so this repainting happens again and again for no visible gain. While the list still has room, new hits should keep appearing at once. Once it is full, the list should update only a few times a second. When no search is running, appended items should still show promptly.

Right now the model's Append queues a zero-delay single shot for Flush the first time it runs after a flush, and a flushQueued_ flag keeps it from queuing more. Flush clears that flag and calls beginInsertRows for everything past shown_. Separately, QtMainWindow::ProcessEvents calls ResultListView::Flush on every pump. So during a search every pump pushes the pending rows into the view. Each insertion repaints the visible rows, and that cost is paid even when nothing visible changes.

I want the decision about when to flush in the view, because only the view can tell whether it still has room. I will take the timer out of the model. The model keeps plain Flush and gains a Pending query. The view gets a single-shot QTimer member, and AddItem starts it at 0 when it is not already running, so the idle case still works. A new FlushWhenDue checks Pending, then checks room with rowAt(viewport()->height() - 1) < 0. If there is room, or the time since lastFlush_ has reached the 250 ms interval, it flushes. Otherwise it restarts the timer for the remaining time, rounded up to whole milliseconds, so the last rows of a burst still show even after the pumps stop. Flush stops the timer and stamps lastFlush_, so an explicit flush also resets the clock. The pump then calls FlushWhenDue in place of Flush. lastFlush_ starts as a default time point, so the first full-view flush is due at once.

A test should pin down three things. Rows appended with no pumping show after an idle turn. A full view does not flush twice within the interval. Pending rows still appear after the interval once appends stop. The benchmark's repeated best-of runs should show whether the walker's ratio to find improves.